When a player sells an item whose price would push their gold past the largest amount a purse can hold, the shop shows a bare "6 - …" error box. That is an overflow error number, not words a player understands. The sale is already refused whole: the item stays and the gold is unchanged. Only the message is wrong. Paying gives have the same problem. The player should instead be told plainly that their purse is full. The shop tests should also follow the potion table's new way of exposing a potion's label.

Today the sell test drives the case by setting the player's gold to 2147483647 and selling the club. It then only checks that the box text starts with "6 - ", which pins the raw overflow error. It also checks that the club is still carried and the gold is unchanged. Those two checks already capture the part that is right: the sale fails whole. The part I want to change is what the player reads. A paying give has the same fault: it currently logs "Error 6: Overflow".

The fix is to give the full purse one canonical message. The purse model will expose it, and both the shop and the give scripts will show it in a box. I will have the test compare against purse::FullWords() rather than copy the literal text. That keeps the wording in one place, and the tests still pin that every refusal path uses it. A loose prefix match would let a stray error code creep back in, so I will use exact equality. The "nothing lost" and gold-unchanged assertions stay as they are, and a short comment will say what the case means.

The apothecary test walks village::Potion_At. The potion rows now offer Label() rather than a raw label field, so the SCOPED_TRACE, the expected purchase line and the Carried lookup all need to switch to p.Label(). Nothing else in that loop changes. The boundary still matters: at price minus one the purchase is refused, and at exactly the price it succeeds and leaves zero gold.